When the program works out which files other processes hold open, every descriptor on a mount it cannot name is recorded as a file held on an unknown device, by inode alone. Pipes, sockets and similar kernel objects sit on mounts that no mount table lists, so they all land there, and a project file whose inode number happens to match one of them can be wrongly treated as held. Also, a process from another mount namespace has its mount table re-read for every such descriptor. Only real files on unnamed mounts should count, and each process's table should be read once.

Today `AddOpenFile` looks the descriptor's mount id up in `ownMounts_`. On a miss it reads the process's `mountinfo`, merges it, and looks again. If that still fails, the inode goes into `heldOnUnknownDevice_`. So every pipe, socket or anon inode repeats the `mountinfo` read and then adds its inode to that set. That set is meant for files on mounts that could not be told apart, such as a mount detached after the file was opened, and a matching inode alone is probably enough to keep such a file. Kernel-internal inodes in it are noise that can collide with real project files.

I don't want to drop every unknown mount. A detached mount can still hold a project file, and losing those would be worse than a few false holds. What tells the cases apart cheaply is the descriptor's link text under `/fd/`: it begins with `pipe:`, `socket:` or `anon_inode:` without touching any file system. So `ReadDescriptors` has to pass the descriptor name to `AddOpenFile`. Once a mount id proves to be one of these, I put it in a new `kernelInternalMounts_` set and check it first, so later descriptors on that mount are skipped before any lookup. For the repeated reads, I add a per-process flag, owned by `ReadDescriptors` and passed by reference, so `mountinfo` is read at most once per process even if that read fails. The header needs the new signature and member.

Edge cases: a small 64-byte buffer is enough because only the prefix matters, and truncation is harmless. If `readlinkat` fails, for example because the descriptor closed or the process exited, the link is empty and the inode is still recorded as unknown. That errs on the side of holding. Tests should show that a process holding only a pipe or socket does not mark a same-inode project file as held. They should also show that a file on an unnamed, non-internal mount still is held by inode, and that a foreign-namespace process's table is read only once.